The tool lacks a way to run as a station that collects incoming data until the user stops it. Today any Ctrl-C ends a run as "interrupted" with the interrupt exit code. For a command whose normal end is Ctrl-C, that reports a clean stop as a failure and loses its real status.

At present `Run` registers each command's `Add...Command` against a shared `Context`. Once the command winds down, `Run` checks `Interrupted()`, and if it is set it prints "tpq700: interrupted" and returns `kExitInterrupted`, whatever `ctx.status` holds. That is right for commands that end by themselves and are cut short. It is wrong for a collecting station that serves until stopped: for that command, Ctrl-C is the ordinary way to finish.

I'll add a boolean to `Context`, default false, that a command sets when an interrupt is its normal end. `Run` then skips the interrupted path when the flag is set, and the command's own `ctx.status` stands. I'd rather do this than special-case the command name in `Run`, because a flag keeps the choice with the command, and other commands keep their current behaviour. I also need to declare and register `AddCollectCommand` alongside `AddReceiveCommand`. Tests should pin two things. An interrupted collect returns its own status and prints no "interrupted" line. An interrupted receive still returns `kExitInterrupted`.